Objects that carry rows, columns and frames but have no pixel data, such as raw data or spectroscopy objects, are treated as images. The viewer then offers a picture that cannot be shown. Only instances that actually hold pixel data should count as images. Float and Double Float Pixel Data still count as pixel data.

Today `object_kind` first checks the SOP class, then a video transfer syntax. It then calls an instance an Image whenever frames, rows and columns are all non-zero. Many non-image objects state those dimensions too, so they land in Image. It is the one attribute set the decision looks at that says nothing about pixels. The fix is to also require that the file holds pixel data. The header scan sets an `InstanceRecord` flag to record its absence, and I add a clause to the Image condition so such instances fall through to Other. The kind is still computed each time, never stored, and the file's opening comment should now list pixel data among its inputs.

The scan must set the flag when there is no Pixel Data, no Float Pixel Data and no Double Float Pixel Data. It must not be misled by a private element that sits after where pixel data would be. It must also work for deflated files. A test should build each of these cases, expect Image only when one of the three pixel data elements is present (encapsulated included), and check that a whole read agrees with the header scan.